The add-in's menu cannot open the manual yet, and the view and compare operations will need to wait for a started viewer to finish. Today the process helpers can only start a program and ask whether it still runs. Opening a file in the desktop's default application, and waiting a bounded time for a process to end, are both needed.

The process header offers two things now: startProgram, which starts a program detached and without a shell, and processRunning, which treats zombies, vanished and unreadable identifiers as ended. ShowHelp must open Quill.html with whatever viewer the desktop prefers, so I add openWithDefaultApplication. It starts xdg-open from the search path through startProgram, which keeps the no-shell behaviour and the ProcessStartError with the system's text. The viewing and comparing work will probably need to wait for a viewer to exit before cleaning up temporary files. A detached program is not our child, so it cannot be waited on. waitForProcessEnd therefore polls processRunning every few milliseconds against a QDeadlineTimer and returns false when the time runs out, leaving the process running.

The header comment must describe the wider purpose. A test should start a detached cat reading a FIFO. It should check that a short wait returns false while the process still runs, and that closing a writer on the pipe lets a long wait return true.